On this journal screen the help line "詳細説明、ここをダブルクリック" only answers a mouse double-click, so a clerk working from the keyboard cannot open the detailed explanation. It should be reachable and usable from the keys like any command, matching the other screens' help labels. The hidden repair strip should stay mouse-only and out of the Tab order.

Right now the constructor builds the help line as a DoubleClickLabel that calls HelpDblClick(). That local class only overrides the mouse double-click, so nothing else can trigger it. The other screens are dropping their own double-click label classes for a plain QLabel handed to controls::actAsButton from KeyAccess. That helper is what the shared focus test exercises alongside Tab, date popups and deliberate combo choice. I'll do the same here: include KeyAccess.h, make the help a plain QLabel, and pass it to actAsButton with the HelpDblClick callback.

I won't make DoubleClickLabel itself keyboard-accessible. In this file it also serves the hidden repair strip, which should remain a maintenance door that Tab never offers. So I keep the class and rewrite its comment to say that on purpose. Where else it is still used in this file needs a quick check.

A screen-level test should show two things. The help label is reached from the keyboard and its key action runs HelpDblClick exactly once. The repair strip stays out of the focus chain.